The QTI import and export get several real-world packages wrong. A single QTI item file handed over on its own, rather than inside a zip package, cannot be read. Items scored per answer are not read as they actually score. Feedback text and interactions that nothing scores end up in the question and answer texts. Pictures with the same name in different item folders overwrite each other. Every rubric, including author notes and text shown later in the test, becomes the begin message. An empty answer between two others is exported as is. Imports should match what the source scores and shows, and anything lost should be named in the loss report.

Today `Read` hands the bytes straight to `ZipArchive::Read`, so a bare assessmentItem XML file never gets a chance. Other projects publish their items exactly that way; OpenOLAT's test resources are an example. I want `Read` to send anything that does not start with the zip signature "PK" down a bare-item path. File detection also has to pick QTI for such an item and still pick Moodle for a Moodle quiz. That way a plain .xml file is not claimed by the wrong reader. The test checks both directions through `QuestionFormatOfFile`.

The OpenOLAT per-answer item is the case I worked by hand. It maps each correct choice to 1 and caps the score at MAXSCORE = 1, so A alone or D alone earns full marks. That makes it rule "AD" with any-one-correct set to true. The source also charges nothing for a wrong tick beside a right one, while we fail the question, and the report has to say that. If I swap the isNull guard for a match against the correct response, the mapping only applies once the whole response is correct, so the same item must read as "AD" with all required. The test edits the file's text to cover that second case, asserting first that the guarded fragment is present so the edit cannot silently do nothing. The existing versions-and-scoring test gains one more expected line: B's penalty of −50% now becomes the loss of the whole question. Moodle gains a matching line.

For the texts, feedbackInline inside a simpleChoice and feedbackBlock in the body must drop out of the texts, and "feedback dropped" gets reported. Only the interaction the processing scores on is the question. Other interactions, such as a textEntryInteraction or a second choiceInteraction, are left out and named by kind and identifier. The prompt joins the body text with CRLF.

Media is a collision case. Q01/animal.jpg and Q02/animal.jpg both flatten to animal.jpg. I keep the first name and rename a differing later file to animal-2.jpg, with a report line. A third file with the same bytes as the first simply reuses animal.jpg rather than adding a third media entry. So the import holds two media files, and the second one holds "dog".

Rubrics need more care. The present `ReadTest` takes every rubricBlock child of the section, splits its text on CRLF and appends it all to BeginMessage. Instead, only rubrics with candidate view that come before the first assessmentItemRef form the begin message. An author rubric is dropped with a note. A candidate rubric placed after an item is dropped with its text quoted. A picture inside the begin rubric is named as dropped, since a message line holds only text. That means `ReadTest` now needs the loss report passed in. It probably also needs a document-order walk over descendants, and I would write that without recursion so deep markup cannot exhaust the stack.

On export, an empty answer between two others should be closed up. So "x", "", "z" with C correct comes back as "x", "z" with B correct; presumably an empty simpleChoice is not wanted in the package. To build these cases I am widening the test fixtures. `Package` takes an optional test, and a static `PackageOf` assembles a manifest, optional test.xml and single-choice items scored by the match_correct template. The schema validation test gets a gap question too, so that the written package is checked against the IMS schemas with the gap closed.